Exporting the spreadsheet of a large history and ledger is slow, because every row is built one after another on a single core. For big exports I want that work spread over two cores. The file must stay exactly the same: one header, every history record and then every ledger record, each once and in order. A history or ledger that cannot be read must still stop the export with that file's name, and a write that fails part way must still stop it, however the work is divided.

Today writeSpreadsheet writes the header and then reads the history through readRecordFile, followed by the ledger through DataStore::readLedgerInPieces. Each piece goes through SpreadsheetRows::append into a buffer that is written out. All of it runs on one thread, from the first record to the last. Each row depends only on its own record, so nothing requires the work to be sequential. It is sequential only because the readers cannot start anywhere but record 0.

The plan is to count records in advance from the file sizes. A file that is not a regular file counts as zero. From 8192 entries on, the span splits at total / 2. The calling thread builds the rows before the split. A std::jthread builds the rows after it into a QByteArray of its own, and the caller appends those bytes once its own part is written. To make this possible, LedgerFile::readInPieces, readRecordFile and DataStore::readLedgerInPieces need a first record and a count, defaulting to 0 and -1 so existing callers keep their behaviour. I could parallelise inside SpreadsheetRows instead, or pipeline reading and formatting. Splitting the record range is simpler, though, and it keeps each piece in cache the way readInPieces already intends. The later run reads the ledger with count -1, so anything the ledger gains after it was counted is still exported.

The split can fall inside the history or inside the ledger, and either file can be empty. A run that crosses the boundary has to read the tail of the history and then the head of the ledger. Errors are the awkward case. A history that is a folder, a pipe, or a link to nothing counts as zero records, yet it must still be reported. So the run that starts at record 0 opens the history even when it takes none of its entries. Likewise, the run that ends with the ledger opens it even when the ledger looks empty. Without this, a broken file could disappear into a split.

The existing longHistory test checks 3000 history records plus 2 ledger records, which never reaches the split. I will make it data-driven with five rows. One row stays below the threshold. Two put the split in the history or in the ledger. One has no history file at all, and one has an empty ledger. Every row checks the line count, the trailing empty line, and that line N carries the right entry number, counting ledger entries again from 1. It also checks that why stays empty on success.

A new test makes the ledger a directory. With 3 history entries there is one run. With 9000 there are two, and the ledger is read only by the later run. In both cases writeSpreadsheet must fail, and why must start with the ledger's name followed by a colon and a space. unreadableHistory gains a row whose ledger holds 9000 entries. There the history (a folder, counted as zero records) fails in the first run while the second run happily builds ledger rows. The test must still see the history's name and the reason, and none of the ledger rows in the output.

In failedWriteStops, the row that runs out of room in the ledger moves to 9000 history entries, so the failure lands in the bytes the second run built. That pins down that the caller stops on a short write while handing over the later buffer too, and that the thread is joined before returning.